When the firewall is opened through the package's own ufw application profile, the doctor's reading of "ufw status" does not recognise that rule and reports the firewall as closed. An allowed profile should count as open, because the profile covers both protocols. A denied profile, or some other profile, should still count as closed.

Today ufwStatusVerdict splits each rule's "To" column into ports and a protocol. It skips any rule whose target is neither "Anywhere" nor a port list containing 3892, and then marks tcp or udp as allowed. A rule whose target is a profile name such as QuillmontDXR matches neither case, so it is skipped and the verdict comes out Closed. I will give the profile name a shared definition in the header, next to the firewalld service name and the file paths. Then, when the target equals that name, I will set both tcp and udp and move on. This is needed because a profile has no "/proto" suffix to read.

I need to check that this branch only runs for ALLOW rules. A DENY profile must still give Closed, so it should be filtered out before the branch, the same way port rules probably are. The header comment should also be widened. The tests should cover three cases: the profile allowed gives Open, the profile denied gives Closed, and an unrelated profile such as OpenSSH gives Closed.